The end-to-end test sources don't match the project's formatting style. Several one-line function bodies, such as the tiny write helpers, the Player destructor and InProcessTone::ok, sit on a single line. Some long statements overrun the column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the e2e directory therefore produces churn, and a format check would flag these files. Bring the e2e helpers and tests into line with the configured formatter so they stay clean under it, without changing any behavior.

The e2e support code works, but its layout drifts from what the formatter produces. put32 and put16 each write a value's bytes to an ofstream with the whole body on one line. Player::~Player just calls stop() on one line, and InProcessTone::ok returns state_->connected on one line. The formatter's configuration probably forbids short functions on a single line, so each of these needs its body on its own line with the braces split out.

Inside the InProcessTone constructor, the process callback clamps frames to b->requested in a single-line if statement. That line runs past the column limit, so the formatter breaks the assignment onto an indented following line. I keep it as an unbraced single statement so the logic stays the same: clamp only when requested is nonzero and smaller than frames. The pw_properties_new argument list and the pw_stream_connect call are also wrapped differently from the formatter's bin-packing. For the properties, the formatter fills each line, so PW_KEY_NODE_NAME moves up beside "Music". For the connect call, it moves the call head up onto the same line as `state_->connected =` and aligns the arguments after the opening parenthesis. The flag OR-chain and the `== 0` comparison are unchanged; only the whitespace moves.

I could hand-tune these lines or add clang-format off regions. The point, though, is that the formatter's output becomes the source of truth and later runs are no-ops, so I apply exactly what it emits. The same pass touches the sibling e2e files too. That includes the Player::orphan call in the default-source test, where the argument braces move up onto the call line. It also includes the Hann window expression and dbfs in the tone-analysis helper. Anything else the formatter rewrites in the directory still needs a look, so I'll rerun it and confirm it reports nothing further.

The edge case that matters is making sure nothing semantic slips in with the whitespace. That covers argument order in pw_properties_new, since the key/value pairing must stay intact. It also covers the nullptr terminator, the `== 0` applying to pw_stream_connect's result, and the if-body still binding to the clamp. Token order is identical, so this should hold, but I'll read the rewritten spots once more.

No new behavior needs a test. The check is that the e2e suite still builds and passes unchanged, and that running the formatter in check mode over these files yields no diff. If the project has a format-check step in CI, that step is what pins this down going forward.